Reserving room for column data can make the pages ready to write as part of the same call, using a `ready` argument on `FieldArray`, `BishopColumns` and `SpencerColumns`. That work runs on one thread and repeats what `make_ready` already does, and `make_ready` can be shared across nodes. Having two routes to the same result makes it unclear which path callers take and what gets touched. Reserving should only reserve, and making room ready should happen only through `make_ready`. A comment describing the pending-column struct also sits above the wrong struct and needs to move.

Today `FieldArray::reserve(n, ready)` reallocates when `n` exceeds the current size and then calls `make_pages_ready` on the first `min(ready, n)` values. It does this even when no reallocation happens. `BishopColumns::reserve` passes `ready` to the sixteen fields every solution writes, but not to `tan_ay`, `weight` or `arm_e`. `SpencerColumns::reserve(n, ready)` makes the whole block ready after it lays out a new block. Its early return when capacity already suffices skips that step, so a `ready` request is silently ignored there. There is also a separate `make_ready` on all three, and the caller's `share_ready` helper spreads it over nodes in parts of about `kBytesPerReadyPart`. Two mechanisms do the same job, one serial and one shared. The serial one also touches pages on whatever thread calls reserve, which defeats placing the pages near the nodes that will write them.

I'll drop the `ready` parameter from all three reserves and keep `make_ready` as the only way to prepare the room. The alternative is to keep the argument and route it through the shared path, but that would tie reserve to the node-sharing machinery. Reserve would then no longer be a plain allocation. The comments need to follow. `FieldArray::make_ready` takes over the wording about "ready to be written now". `BishopColumns::make_ready` should refer to "the fields every solution writes" instead of "the fields reserve makes ready". The .cpp comment should point to `make_ready`. While I'm in the header, I'll move the comment meant for `BishopPendingColumn` below `BishopTermBlock`, where it belongs. In `share_ready` I'll also replace the hand-written `Parts` subclass of `RowBands::Work` with a `RowsBy` lambda, since all it does is forward a row range to `part`.

Every caller that passed a nonzero `ready` or `true` still has to be found. Each one needs a follow-up `make_ready` call, or it needs to rely on `share_ready`, so that the same ranges still get prepared. Otherwise the first writes fall back to page faults on the writing threads, which is correct but slower. `make_ready` clamps `end` to the room and does nothing on an empty range, so clamping `ready` to `n` at the call site is not needed. After reserve the buffers are still zeroed, because `ZeroedBuffer` provides that independently of readiness.

Residency is hard to observe in a test. A test should at least check that after `reserve(n)` the room is zero and has the requested size. It should also check that `make_ready` over adjacent parts, including ranges past the end, leaves values intact and writable. For `SpencerColumns` it should check that `room_bytes()` matches the block and that a second reserve with a smaller `n` keeps the existing block.